Right now PhotoAlbum::writeNow sets SIGXFSZ to be ignored on every single call. That means a library routine keeps resetting a signal disposition for the whole process, and it does so while other threads may already be running. What I want instead is for the process to ignore SIGXFSZ once, at startup, before any thread writes. A file-size limit should still make a portrait write fail with a reported error rather than kill the process. The album test should then rely on that startup setting and no longer manage the signal itself.

The reason the handler is set inside writeNow is that a caller might have restored the default action since the previous write. That makes every write race with the rest of the process over a process-wide setting. The test in the album tests has the same habit. It swaps SIGXFSZ to SIG_DFL around the write, lowers RLIMIT_FSIZE to 10 KiB, and restores the old handler afterwards. I'll move the single std::signal(SIGXFSZ, SIG_IGN) call into configureProcess, which runs early, and remove it from writeNow. I'm not keeping a per-write guard, because resetting on every call is exactly the thread-unsafe behaviour I'm getting rid of.

The test then has to stop installing SIG_DFL itself. Doing that would leave the signal lethal at the moment the limit is hit, and it would depend on writeNow to undo it. So the test should read the current disposition with sigaction and assert that it is SIG_IGN before it lowers the limit. If setup hasn't ignored the signal, the test then fails clearly instead of being killed. I should also check that the test binary actually calls configureProcess (probably in its main). After that, the test still expects the failure message to name the folder and no file to be left behind.